The ground-motion suite page treats every file as a separate record. It has no way to scale two horizontal components of one recording together, no PGA scaling rule and no single common multiplier. It also never says whether the finished suite meets the chosen code's check. Worse, saving into a folder that already holds a suite overwrites it without asking, and that can leave stale scaled records behind. I want these features on the page: pairs, the PGA rule, a common multiplier, and the code's pass or fail shown clearly. Saving over an existing suite should ask first, and declining should write nothing.

Today the page tests read suite.csv as if its first line were the header and the selected flag were the last field. Each record row is expected to end in ",0" or ",1". The saved file is about to gain comment lines starting with '#' that say what the suite is, and the code's check will add columns after "selected". Both assumptions break. So wherever the tests read the saved CSV, I drop the '#' lines first, and where they check the selected flag, I find the "selected" column by its name in the header. Stripping comments is sturdier than skipping a fixed number of lines, because how many comment lines there are may vary with the code and the settings.

The overwrite question cannot be a bare QMessageBox inside saveSuite, because a headless test would block on it. The page already takes setAskFolder as an injected callback, so I follow that pattern with setAskOverwrite. The fixture counts how often it is asked and returns a chosen answer.

SavingNeverReplacesAnInput builds its own page and has a case where an input record is named suite.csv. That makes the folder look as if it holds a suite, so that page needs its own callback that answers yes. Otherwise the test would stop at the new question and no longer exercise what it is about.

The new settings all feed into compute, so changing any of them must mark the result stale, just like damping or T1. These are the pair spectrum, the check periods, the common multiplier and the PGA rule. I add them to the existing staleness table. The common multiplier and the PGA rule both count as "rule" in the stale message, because they change how factors are found.

The pairs test should pin down several behaviours:
- Automatic pairing by file name: st_000 and st_090 become one row named "st_000.txt + st_090.txt".
- st_UP is left out as vertical, with the exact note in savedLine.
- An unpaired file such as rec0 stays a row of its own.
- Adding an explicit pair gives one row; choosing a single file reports "A pair is two files, its two horizontal components; 1 were chosen".

For the check, I take two cases:
- ASCE 7-16 with three motions is fewer than the 11 of §16.2.2, so the SuiteChecks label starts "● ASCE 7-16 §16.2: fail" in red (#c8161d), and its tooltip gives the §16.2.2 detail.
- EN 1998-1 with the least common multiplier should pass in green (#1a8f1a).

Changing damping afterwards must remove the green, so a stale verdict never looks current.

The overwrite test should cover the first save, which asks nothing because the folder holds no suite yet. It should then untick record 0 and answer no: the count goes to one, suite.csv is byte-identical and rec0-scaled.AT2 is still there. Then it answers yes: the count goes to two, the CSV changes and rec0-scaled.AT2 is gone. That last check matters because a saved suite should match what is selected, not mix new and old files. Reading the pages's side, I still need to confirm that "holds a suite" is judged by the presence of suite.csv.